The frame-step test file does not match the project's formatting rules. Its own header comes after gtest in the include order, and some statements run past the line limit that the other test sources now keep to. The file should be reformatted to the shared style so that a whole-tree format check passes and later changes only carry real edits. Test behaviour must stay exactly the same.

This is a formatting pass, and the other test files get the same treatment. In this file, gtest is included ahead of the header under test, frame_step.h. The style wants the tested file's own header first, then a blank line, then the system and library headers, so I move gtest below it. The capture options test gets the same reordering. Two lines also overflow the column limit. One is the ASSERT_TRUE on the millisecond step, which carries its streamed "frame k: ms" message on the same line. The other is INSTANTIATE_TEST_SUITE_P with its list of eight rates. Elsewhere the formatter is pulling lines back up to roughly 100 columns, so the limit is probably 100, not 80.

No logic changes. The comparisons against 1000 / fps and its rounded-up form stay as they are, and so do the sample-rate bounds and the rate values 1u through 1000u. Because of that, nothing new needs testing. What matters is that the suite still builds and runs the same cases, and that running the formatter over the file again leaves it untouched. Where to break each line is the formatter's decision: it breaks before the streamed message and aligns the wrapped arguments under the opening parenthesis. I leave those choices to the tool rather than hand-tuning them, so the file stays stable under future format runs.